The render command of parvix-cli can only draw the plain layer. It cannot produce what the viewer shows after "Draw Net" or "Find Pin/Part". That makes it impossible to script pictures of a highlighted net or a located part or pin, and those pictures are what people usually want to share or check. I want render to take a net name, with an option to see it through layers, and a find text. It should draw them over the layer the same way the window does, in PNG, PDF and SVG.

Right now RenderArgs holds the view switches and the list of graphic layers to tick, and drawOn builds a BoardPainter and calls redraw. Nothing else gets drawn over the layer. I'll add three fields to RenderArgs: an optional net text, a lookThrough flag, and an optional find text. They are optionals because an empty string still means something to the drop-downs, so "absent" has to be a separate state from "empty". The header comment and the usage string both need to describe --net NAME [--look-through] and --find NAME, and the comment should say the order the window uses: Draw Net first, then Find Pin/Part on top. --look-through should be a plain switch in kSwitches. Because it means nothing without a net, the parser needs to reject it when no --net is given, and it also needs to reject --net or --find given without a value.

For drawing, I'd rather reuse the query helpers (netsNamed, drawNetHighlight, findByName, drawFindResult) on the same BoardPainter after redraw than re-implement highlighting in the CLI. Reusing them keeps every output format consistent, and the painter has to stay alive until those calls finish. The pin, pad and via ticks come from the same switches that drive the layer, and the find text goes in as the saved pin, which is probably how the window handles it. The tests should cover parsing, a net named in either case, the highlight bounds on a small board, and SVG output.